Nothing checks how the effect dialogs' colour picker opens. It should always open at its full size, with the custom-colour part already showing, and start from the same fixed colour: red 83, green 97, blue 153. If a change made it open half-size or from another colour, nobody would notice. I want a test that pins both behaviours, driven through the emboss dialog.

The colour dialog's starting colour is kColourDialogStart, 0x02996153. As a COLORREF its low three bytes give red 0x53, green 0x61 and blue 0x99, which is 83, 97 and 153. The meaning of the high 0x02 byte is unclear, and the test does not need it. The existing colour tests cover what happens after the dialog closes, such as ShadeColourResetsBrightnessAndContrast and the cancelled case. None of them looks inside the ChooseColor dialog while it is open. I'll use the harness's expectCommonDialog("ChooseColor") with a call hook so I can inspect the live window and then press IDCANCEL.

To check the full open, I read the state of the COLOR_MIX button. It should be disabled once the dialog is already expanded, which is clearer than measuring the window size. To check the start colour, I read the COLOR_RED, COLOR_GREEN and COLOR_BLUE edit fields as text. These control ids come from winplat/dlgs.h, so the test file has to include it. I'll reach the colour dialog from the emboss dialog "#8099" by pressing 8024, which is probably its colour button. Then I cancel the emboss dialog too, so ask returns false and the test stays independent of the result values.